The channel model currently knows about database rows and SQL: it can build itself from a table row, turn itself into a row for a playlist, and produce the adult-filter SQL condition. That mixes storage details into a plain content type. Move these responsibilities to the catalog's SQL helpers so the channel type stays independent of the database, while keeping stored rows, column layout and adult filtering behaving exactly as they do now.

Right now this file calls `Kanal().satira(liste)` to get the column list for the prepared `INSERT INTO kanal`, then `kanal.satira(_liste)` for every insert. The undecided-row reader rebuilds an entry with `Kanal::satirdan(_okuma->satir())`, and `tasi` uses `satira` both to build its `UPDATE ... SET col = ?` template and to bind the values. These are all row/SQL concerns living on `Kanal`. I plan to move them into free functions next to the other SQL builders in the catalog query header: `kanalSatirdan(const Satir&)` and `kanalSatira(const Kanal&, const QString&)`, plus `yetiskinKosulu` and `yetiskinSql`. `Kanal` then exposes its fields via `alanlar()` and the `yetiskinMi()` and `Kanal::yetiskinIsaretiMi` tests. I prefer this to leaving thin forwarding members on `Kanal`, because forwarding would keep the dependency on `Satir` inside the model header.

In this file the change is mechanical. Every `satira` and `satirdan` call becomes the free form. Nothing else may change. The 14-column order has to stay identical, since the `tasi` update binds the row id at position `satir.size() + 1` and the insert template is built from a default `Kanal`. Other callers need the same rewrite: the favourites code, `kanallariOku`, and the `izleme` queries that call `yetiskinKosulu(kip)`. The existing round-trip test should move to the free functions. It should still check the column names, that `bolum` is stored as "dizi", that the adult flag at index 13 is 1 from the full keyword test, and that missing or odd columns fall back to defaults.